Effect files that declare an array of samplers with an initializer listing one sampler_state per element are rejected today. A declaration like `sampler2D Layers[2] = { sampler_state {...}, sampler_state {...} };` fails with "arrays of sampler_state are not supported". Untyped `sampler` arrays are also refused outright. Shaders that index a set of layers from a loop rely on this form, and the stock D3DX effect compiler accepts it, so these effects cannot be loaded at all. Such arrays should parse. Each element should keep its own states, including its texture binding, and those states should resolve like any other sampler's. A mismatch between the element count and the number of sampler_states should still give a clear error.

Right now `ParseInitializer` handles a single `sampler_state` block by parsing it into `m_aSamplerStates`. When it sees a sampler whose initializer opens with `{` followed by `sampler_state`, it fails on purpose. Separately, `ParseDeclarator` refuses any array whose type is `ORV_FXT_SAMPLER`. So both the per-element initializer list and untyped sampler arrays are blocked before anything reaches the shader.

I'll parse the brace list in `ParseInitializer`. Each entry has to be the identifier `sampler_state` followed by a state block parsed through the existing `ParseStateBlock`. Entries are separated by commas, and I tolerate a trailing comma before `}`. Each block goes into a new per-element vector, `m_aaElementStates`, on the parameter. I keep the element blocks out of `m_aSamplerStates` because that field means "one state block for the whole parameter", and mixing the two would make it unclear which texture unit gets which states. After the closing brace I check that the number of blocks equals `std::max(1u, m_uElements)`, so a non-array sampler wrapped in braces still needs exactly one block. The error message names the parameter and gives both counts. I also drop the rule against untyped sampler arrays in `ParseDeclarator`. The code that assigns texture units and applies these states probably still needs a look to be sure it reads `m_aaElementStates`.

`ResolveAll` currently resolves only `m_aSamplerStates` of each parameter. The per-element blocks hold the same kind of state, such as `Texture = <Red>` or `(Blue)` and filter names, so each one must go through `ResolveStates(states, true)` as well. Otherwise the texture references stay unresolved.

A test should declare `sampler2D Layers[2]` with two sampler_states bound to different textures. It should check that `GetParameterDesc` reports 2 elements, and that rendering through each element, and through the sum in an unrolled loop, samples the right texture. That confirms every element got its own states and not a shared or default set.